The headless driver creates and tears down its own off-screen ARGB surface and software renderer through hand-written SDL calls and a custom destructor. That memory-backed screen should be a self-contained, reusable piece, so the driver stops managing raw SDL resources and other code can share the same setup.

Right now HeadlessDriver holds a raw SDL_Surface* Screen and SDL_Renderer* Soft. Open() creates a 32-bit ARGB8888 surface at ScreenWidth by ScreenHeight, fills it opaque black, and builds a software renderer over it. The destructor frees both, destroying the renderer before the surface. All of that is resource-ownership code sitting inside a driver whose real job is presenting frames and logging them. I want to move it into a MemoryScreen member that owns the surface and renderer. Then the driver's Open() forwards to Screen.Open(), Renderer() and MemorySurface() go through the accessors, and the explicit destructor goes away.

MemoryScreen has to keep the existing behaviour exactly. That means the same pixel format, the same black fill, and returning false if either creation fails. It should also destroy the renderer before freeing the surface. It probably needs to be non-copyable so the handles aren't freed twice, and it needs to be safe to destroy when Open() was never called or failed partway. Tests should check that Open gives a surface of the right size and format cleared to 0xFF000000, that the renderer draws into it, and that cleanup works after a partial failure.